The part-shaping parameters keep their own copy of every per-part setting: star step, size-by, inner ratio, rotation, corner and valley radii, offset, offset join and cut outline. The function that builds them from the star settings copies these fields one at a time and range-checks two of them against hard-coded names and bounds. Adding or renaming a part setting therefore means editing several places that can drift apart. I want the parameters to carry the part's settings exactly as the settings hold them, checked once against the settings' own key ranges, with geometry, fuzzing and tests all reading from that single copy.

Today `PartParameters` holds `n`, `size`, `starType` and `evenOdd`, and next to them a private mirror of the part settings: `sizeBy` and `offsetJoin` as their enums, `starStep`, `innerRatio` as an optional, `rotation`, `cornerRadius`, `valleyRadius`, `offset` and `cutOutline`. `PartParametersOf` fills each of these from `s.Part`. It passes the two choices through `CheckedChoice` with the literal names "SizeBy" and "OffsetJoin" and the bounds 0–2 and 0–1. So the part keys exist twice, and the range and name of each choice live both here and wherever the settings define their keys.

My plan is to stop mirroring. `PartParameters` keeps the design's own values (`n`, `size`, `starType`, `evenOdd`) and gains a `part` member that holds `s.Part` unchanged. `PartParametersOf` then becomes a check of the two choice keys followed by a designated initialiser. The check reads its bounds and key name from the settings key table, so the error message and limits cannot drift from the key's definition. I could instead keep the flat fields and generate the copy, but that still leaves two representations to keep in step. Holding the settings struct itself is simpler and matches how the settings already group these keys.

The cost is that `part.SizeBy` and `part.OffsetJoin` are plain ints, as the settings store them. The geometry wants the enums, so I add `sizeBy()` and `offsetJoin()` accessors that cast. Those casts trust the value, which is why the comment has to say they assume the check has already run. Anyone who builds `PartParameters` by hand skips `PartParametersOf` and its check, so a bad value would pass straight through the cast. The fuzz harness draws `SizeBy` from `Byte() % 3` and `OffsetJoin` from the enum, so both stay in range. `IsDesignFigure` and `NeedsCutOutline` switch to reading through `part`. `IsDesignFigure` compares against the circumradius constant instead of the enum. The optional inner ratio keeps its meaning as long as `part.InnerRatio` is itself optional, which the `!part.InnerRatio` test and the fuzz harness's assignment suggest.

Every caller that touched the flat fields has to move over. In this test file, the `Hexagon` helper, `BeforeOffset` and the rows of `LargeOffsetsStillGiveValidContours` set `part.SizeBy` and `part.OffsetJoin` with `static_cast<int>` from the enums, and `part.Offset`, `part.CornerRadius`, `part.ValleyRadius`, `part.StarStep` and `part.CutOutline` directly. The `PolylineOffset` comparison reads `row.p.part.Offset` and `row.p.offsetJoin()`. The refusal test builds the expected message from `row.p.part.Offset`. The fuzz harness's `ParametersOf`, `CheckContours` and `CheckOffsetAgainstPolylines` need the same treatment. Other users of the geometry, such as the outline and offset code, probably read these fields too and still need a look.

This is a change of representation, not of behaviour, so the tests should show that. The shapes and assertions stay as they are: arcs keep their radius moved by the offset, large offsets still give contours that don't cross and match Clipper's polyline area, merging tips give one star around a hole, and offsets past the inscribed radius are refused with `OffsetLeavesNothingMessage`. If any of these moves, a field was mapped wrongly.

What I want pinned beyond that is the boundary on the choices. An out-of-range `SizeBy` or `OffsetJoin` passed through `PartParametersOf` should still throw `EPartError` with the range message, now naming the key from the table with the table's bounds. That check is the only guard in front of the unchecked casts.